The bisect command's test file includes a test that pins the exact text of misuse errors: no subcommand, good before start, too many arguments, and an unknown commit. We want that test out of this file, leaving it to the bisect behaviour tests.

Right now ReportsMisuse loops over argument lists, runs each through command_line("bisect", …) and expects exit code 1, empty stdout and an exact Russian stderr, hint lines included. It then starts a bisect and checks that "good nope" reports a missing commit. Those are full-string comparisons of user-facing wording, so any edit to a hint breaks the test even when bisect itself behaves correctly. The config tests are being trimmed the same way, losing their missing-value and unsupported-key message cases. I am deleting the whole test rather than loosening its assertions to exit codes only, because a weaker copy would add little.

Before dropping it, I still need to check whether these misuse paths are covered somewhere else. If they are not, I should at least note the gap. I also need to check whether ReportsMisuse was the only user of command_line or any include in this file. The earlier test, RefusesBoundariesOffTheFirstParentLine, keeps its own error-prefix string and stays as it is, and the namespace closers do not change.